When the program runs with version 6 of the common controls, a combo box's dropped list ignores the window height the toolkit sets, so it does not show the intended number of rows. The dropped list should show the same bounded number of rows under either version. The combo box also has to fit the toolkit's new geometry, where the program sets a layout place and the window's device place follows from it.

Today SizeDroppedList resizes the window to the closed height times one more than the row count, plus two scaled pixels, with the row count clamped between 1 and kDroppedRows. The older combo box takes its list height from that window height. But then the window's height is no longer the closed box's height, so a PositionChanged override catches WM_WINDOWPOSCHANGED and writes the closed height back into bounds_. Common controls 6 ignores the window height for the list and uses a minimum-visible count instead. So at creation I send CB_SETMINVISIBLE with kDroppedRows, and I include commctrl.h for it.

I am moving Control to a layout rectangle as the truth and a DeviceRect it derives. bounds_ is gone, and Control no longer routes WM_WINDOWPOSCHANGED to PositionChanged, so the override has to go. I keep SizeDroppedList for the older controls and have it read DevicePlace() for the closed width and height, with the margin as Scale()(2_lpx). I still need to check that nothing writes the enlarged window height back into device_. If something does, the closed height would drift the way bounds_ would have without the override. A test should pin down three things: CB_GETMINVISIBLE equals kDroppedRows after creation; sizing the list leaves DevicePlace() and Place() at the closed height; an empty list still gets one row.